Scripted runs of the scope can set the display mode and the switches, export data, save pictures and print. They cannot store the instrument's whole setup, which the interactive File > Save Setup... can. This matters for automation: a script that brings the instrument into a known state should be able to leave a setup file behind and reuse it later. A `--save-setup FILE` option is wanted that writes the complete instrument state the way Save Setup does. It should run after `--export`, and a failure to write should make the run fail.

The scripted run in this file takes its steps in a fixed order. It sets the display mode through SelectDisplayMode, turns the knobs through TurnSwitchTo, presses POWER, waits for frames, then goes through export, CSV, picture and PDF. Each output step either drives a dialog through SaveThroughDialog or fails the run. Saving a setup has no place in that order yet. Two helpers matter here: SelectDisplayMode and TurnSwitchTo sit inside the anonymous namespace, so they are private to this file. The new setup commands code needs to apply a loaded setup the same way a user click or knob turn would. Writing that again would let the two paths drift apart.

So I close the anonymous namespace before those two functions and reopen it after them. I declare them in the header next to DetentShowingFigure, and their comments move there with them. For the save itself I do not route through the Save Setup dialog. I call SaveSetupFile directly with CaptureInstrumentState(*frame). Capturing state is a plain read, and calling it directly gives a real error string, which I pass into Fail. Running a modal file dialog for this adds nothing.

I place the step right after export and before CSV, to match the usage text ("after --export"). The option parser also has to accept `--save-setup`, and IsScripted has to count it, otherwise a run with only that option never starts a script. A test should check three things. A scripted run writes a file that loads back to the same state. A path that cannot be written makes the run exit with failure and the error message. The exported SelectDisplayMode and TurnSwitchTo still behave as before.